The accessors across the trend viewer are named inconsistently. Most methods use PascalCase, such as Update, Refresh, SetContent and NearestRecord. The small getters on Record, BelowLevel, TrendChart, LogFollower and TrendWindow use lowercase instead, for example time(), purity(), level(), stretches(), alarmLevel() and loading(). Readers and reviewers have to remember which style each class uses. I want every such getter to follow the same PascalCase convention as the other methods, with behaviour unchanged. Call sites in the chart, the alarm logic, the tests and the benchmarks must keep compiling and behave exactly as they do now.

Today the chart code mixes two naming styles. TrendChart calls below_.Update(...) next to below_.level(), below_.next() and below_.stretches(). It reads records through r.time(), r.purity() and r.temperature(). It also passes member-function pointers such as &Record::purity into DecimateLines and DrawLines. The mutating methods and most public API are PascalCase, and only the trivial accessors are lowercase. So the fix is a rename of the accessors to match the rest, not a change in what any of them does.

The cause is only convention drift, so I want no semantic change. I will rename the getter on each class and then every use of it. The alternative would be to keep the lowercase names and add PascalCase aliases, or to go the other way and lowercase everything. Aliases would leave two names for one thing, which defeats the point. Lowercasing would touch far more code, including Update, Refresh and SetContent. PascalCase is already the majority style here, so it is the smaller and more consistent move.

The part that needs care is the member-function pointers. DrawLines compares field == &Record::purity to pick between drawn_.purity and drawn_.temperature. Redraw passes &Record::purity and &Record::temperature, and the tests and the benchmark do the same. Those must all become &Record::Purity and &Record::Temperature together. The comparison relies on pointer identity, so a missed site would fail to compile rather than silently choose the wrong vector. Lambdas that call time() also need updating: the lower_bound comparator in NearestRecord and the consider helper. Within ChangesNothingDrawn and Refresh the edits are mechanical, but the comparisons themselves stay exactly as they are. That includes records.size() < below_.Next(), drawn_.level != below_.Level(), and the sameStretches check against drawn_.lastStretch.

Outside this file, the other changed files show where the renamed accessors are declared. Record now declares Time, Purity and Temperature. BelowLevel declares Level, Stretches, Total and Next, and Update uses the renamed calls in its body. TrendChart's header renames alarmLevel, below, visibleRange and zoomed to AlarmLevel, Below, VisibleRange and Zoomed. LogFollower's content() and pendingBytes() change at their call sites, and so does TrendWindow's loading(). Callers of these, such as window code that reads the chart's zoom state or alarm level, probably exist elsewhere, and I will let the compiler find them. The alarm-watch update reads purity through the accessor and changes with the rest. The tests and the benchmark that build output strings from r.time() and friends need the same treatment.

One edge case is worth checking. Lowercase names may have been chosen on purpose somewhere, for example to satisfy a Qt signature or a template that expects a particular member name. A Qt-facing override like plotArea() belongs to QChart and must stay as it is. I will leave every Qt method untouched and rename only our own accessors. I will also check that no new name clashes with an existing member. Record keeps its private fields time_, purity_ and temperature_, and BelowLevel keeps level_, stretches_ and next_, so PascalCase methods do not collide with them.

For tests, behaviour is unchanged, so the existing suites serve as the pin once they compile against the new names. The log reader test formats times and values, the chart data test checks decimated lines, shaded stretches and below.Total(), and the follower test checks content sizes and pending bytes. If they all produce the same expected strings as before, the rename is faithful. A successful build of the benchmark and the window-driven render path confirms that no caller was missed.